The motion sensor interface needs the whole engine ChannelParameters just to work out motion at the transducer. That ties sensor code to engine types. The sensor roles should live with the sensors and receive only the transducer position they need, so sensors build and test without the engine.

Today CProgramChannelLinks::GetMotionAtTime passes the channel's full ChannelParameters straight through to m_motion. The motion interface, together with the depth user, speed source and pinger roles and the DepthReport struct, is declared in the program and engine headers. That forces anything on the sensor side to depend on the engine's parameter struct even though motion only cares where the transducer sits. I am moving those roles into sensor and engine headers of their own. The motion call will take a small transducer-offset value instead of the parameters. This program file is then the one place that builds that value. It has to include the engine's ChannelParameters header, since it now reads the fields itself instead of forwarding a reference.

The risk is axis order. The channel stores TransducerZ, TransducerX and TransducerY, meaning Z down, X along and Y athwart. The offsets have to be built in the order the new struct expects, and a comment should say so. CAbsentMotionSensor's signature has to follow. Every real motion sensor probably needs the same update and still needs checking. A test should give distinct X, Y and Z values and check that the sensor sees each one on the right axis.